When a template edit removes every field a saved filter tests, the filter keeps its name and quietly passes every item. When a tested field changes type, the filter silently compares converted values. Both cases should be flagged before applying, and an emptied filter should go.

Today the field remap header offers remapConditions, which strips conditions on fields that are gone, and dropsConditions, which says whether it would strip any. OnOk uses that to list "Saved filters that lose conditions". A filter can lose all its conditions, though. It then survives under its old name and matches every item, which misleads more than a deleted filter would. A condition can also stay while its field changes type. A rating turned Integer reads 0 in every item, so the filter quietly tests something else. I am declaring two more queries beside dropsConditions. dropsAllConditions runs the remap on a copy and checks that a non-empty list ends empty; reusing remapConditions keeps the rules in one place. testsRetypedField walks nested groups and compares newTypes against oldTypes for fields that survive.

OnOk has to handle each filter this way. An emptied filter counts as going, and it skips the other checks. A filter that only loses some conditions or tests a retyped field gets reported. A test should pin down four cases. An empty condition list is never "dropping all". A filter whose nested group is entirely removed counts. A surviving field with an unchanged type is not flagged. A retyped field inside a nested group is flagged.